The capital-account test that checks an outcome is told exactly once, whether its page was closed or the account changed, is long-winded and misses a realistic case. Its page-left rows call the page's unload step before destroying it, though a page that goes away may never be unloaded. The account-changed notice is posted only in the other-account rows, never after a page has gone. Screen messages are cleared just before the page is left, so anything shown earlier goes unchecked. I want the test shorter, with these cases covered, so a second or misdirected report is caught.

Right now each row carries a two-value enum for how the page stops listening (page left or another account), plus an explicit refused flag on every row even when it is false. In the page-left branch the test calls unloadView on the page and then resets it. In the other-account branch it logs in as the first customer, or as the second one for the bank kinds, and posts kActiveAccountChanged. mainWindow.shown is cleared just before that branch, after the page was seen busy. The expected text is built into a local up front, and two separate asserts spin for the message and then check answersSentSoFarHandled.

The page-left branch is too gentle. By unloading first it tests the tidy path, not a page destroyed without cleanup. The relay is meant to keep the outcome alive on its own, so I reset the page and nothing more. That proves the relay never needs the page's unload hook to report.

I also post kActiveAccountChanged after the page-left branch, not only after the login switch. An account-changed notice reaching a relay whose page is already gone is a real order of events. The test should show it neither tells the outcome early or twice nor drops it. The size-equals-one assertion then covers that too.

Moving mainWindow.shown.clear() to the end of each iteration makes the test stricter. Before, anything that reached the main window between opening the page and leaving it was wiped and never counted. Now, with the window empty when each row starts, that stray message would break the count of one. The first row starts with an empty recorder anyway. The alerts recorder is still cleared before leaving, since the page's own alerts during input are expected.

The rest is tidying, with no change in what is checked. A boolean with a comment replaces the enum. refused defaults to false, so success rows drop the trailing false, while refused and never-answered rows still spell out true. The two spin-and-handled checks become one assertion. The expected text is built inline in the startsWith check: the plain outcome text for a page left, and kAccountFormat with the customer who started it for an account change. The title compare uses plain literals against the QString; I expect that to compile here, but I should confirm nothing in the build turns off implicit conversion from char pointers. The trace message gets shorter. The never-answered rows, StockToBank with page left and Collection with an account change, still force a send timeout on the trade connection for the last packet of the function. They stay last because their withheld answers are never released. The pending count must still return to what an earlier test left behind.

The password-pages test gets the same treatment, a bool for the row's way and a default for refused. A position test elsewhere is simplified too. These belong with this cleanup. What the test must pin down after all this: every kind, in both ways, tells its outcome once on the main window. It carries the right title, error for refused and the tip title otherwise. It adds the account prefix only when the account changed. It raises nothing on the page's own alerts, and it leaves no pending relay behind.